The nesting group (cTribeGroupNests) and the resting group (cTribeGroupRests) each hold their own copy of the same start-of-party logic. Both record whether the party belongs to the player's tribe so they can deselect members when done. The free helper that checks a tribe is also misleadingly named after "party". I want this shared behaviour kept in one place, so that the two groups cannot drift apart and later groups that deselect the player's party can reuse it.

Today cTribeGroupNests and cTribeGroupRests both override StartParty with identical bodies. Each sets a private mPlayerParty from IsPlayerParty(GetPartyTribe()), calls StartPart, and returns true. Their OnPartyDone methods then return early unless mPlayerParty is set. Rests deselects every member. Nests deselects only members below a critical level. The duplication is the whole problem. I could hoist the flag and StartParty into cTribeGroupInteraction itself, but most groups there (Defends, MoveHut and the rest) have no use for the flag and override StartParty differently. So I'll add a thin intermediate class, cTribePlayerPartyGroup, that derives from cTribeGroupInteraction. It owns StartParty and the private mPlayerParty, and exposes a protected IsPlayerParty() accessor.

That accessor would clash in readability with the free function IsPlayerParty(cTribe*) in the implementation file. That helper really asks whether a tribe is the player's, so I'll rename it to IsPlayerTribe. Nests and Rests then derive from the new class, drop their own StartParty and field, and read IsPlayerParty() in OnPartyDone. Behaviour should be unchanged. A test should pin down that a player party of resters is deselected when done, a non-player party is left alone, and nesting members below the critical level are deselected while the others stay selected.